The element context menu's "Copy" does not reliably copy the instrument that was right-clicked. If the sheet changes while the menu is open, it can even copy an instrument from a sheet that is no longer shown. Menu Copy should take only the right-clicked instrument on the visible sheet. Paste from the menus and Ctrl+V should behave the same way.

Today the popup menu items for Copy and Paste go through the shell hooks, Hooks().Copy and Hooks().Paste. InitEditMode fills the Paste side with a lambda that calls CopyPaste->Paste(ok). The menu Copy is not tied to the proxy that opened the menu. Because the menu is popped asynchronously, the active sheet can change before the item fires. I want the edit panel to own this behaviour instead. It should read RightClickedComp, take its Element, and copy it only if ActiveSheet is set, the element's Sheet() is that sheet, and the Copy callback exists. The paste lambda should become a static TCopyPaste function, so that the menus, Ctrl+V and InitEditMode's Paste all share one path. That lets the Copy/Paste hooks go away. The CopyPaste instance is not yet created in FirstInit, where Step("CopyPaste") is followed by nothing; I should create it there.

A test should right-click one of two blocks and check that CopyRightClicked copies exactly that one. It should then add a new sheet, switch to it, and check that a second CopyRightClicked copies nothing more.